A synchronous PlaySound on the PulseAudio output should return only after the sound's last frame has actually been heard. Today that holds only with the latency the player itself asks the server for. When the user has set PULSE_LATENCY_MSEC, for example to 1000, the server holds that much instead, and the call can return while audio is still queued. The user's setting must be honoured and left exactly as it was. Separately, the looping-sound test's check of how much the server holds is flaky on a busy machine and should become reliable.

The synchronous test is a single case that plays 0.3 s of ramp data from memory and checks three things: the call takes at least 300 ms, every frame is recorded once, and silence follows. It only ever runs with the player's own latency request. As I understand the player, it treats a sound as finished once the device has asked for some buffers of pure silence after the last frame. That says nothing about how much the server still holds. With a user latency far above the player's own 400 ms, the wait is too short. The player needs to wait out the server's latency as well, reading the variable the way the PulseAudio client library does, and only when the driver is pulseaudio.

I want the test to cover both sources of latency, so I am turning it into a parameterized suite. One case has no user setting (OwnLatency) and the other uses "1000" (UsersLatency). Where the variable gets set matters. The recorder's own stream would also read PULSE_LATENCY_MSEC, so I set it only after StartCapture. TearDown unsets it so it cannot leak into later tests. After the play, the test checks the variable: it must be absent when the user had not set it, and still equal to the user's value when they had. That pins down that the player neither removes nor replaces a user setting. The player now keeps its own setting while a sound's device is open and removes it at stop, so this check matters more than before.

The looping test and the other output's latency test both read pactl's "Buffer Latency" once. A single reading is lower by however late the stream's client happens to be, so one sample is weak evidence on a loaded machine. I am changing the helper so it polls and keeps the highest reading. It stops as soon as a reading is at least the wanted amount or the time limit passes; here that is 300000 µs within 2 s. It also forces pactl to run with LC_ALL=C so that the "Buffer Latency" label is not translated.

There are edge cases on the player side. A value that is not a whole positive number must be passed over, and an absurdly large value should be capped at some maximum so the wait stays bounded. The environment should change only once SDL's threads for the device have ended. In the test, the frames-once-then-silence checks stay as they are for both parameters.